The selection commands update the selection model, the status line and the message area, but the views never repaint. Select by material, select a surface or edge loop, select the outer vertices of edges, select surfaces by type, or select connected surfaces, and the viewports keep showing the old highlight until something else forces a redraw. Each of these commands should repaint every view as soon as it changes the selection, so users see what is selected.

In this selection-query file, each command changes the selection and then carries a placeholder comment marking where a redraw of all views belongs. Nothing redraws, so the viewports go stale. This covers the material-based select, `select_surface_loop`, `select_edge_loop`, `select_ends_of_outer_edges`, `surfaces_select_by_type` and `command_surfaces_select_connected`. The views module now provides `redraw_all()`, so I include `view/view.h` and call it at each placeholder, keeping the existing order next to `display_status()`. The same placeholders are being resolved across the other modules (hide/lock, snap, scene actions, modes, selection), so these spots must not be left behind.

I keep every call under the guard it already has. In the two loop commands the redraw happens only when `found` is set, just like `selection_changed("selloop")`. In `select_ends_of_outer_edges` it follows the vertex selection, and the early return for the none-found case stays in place. In `surfaces_select_by_type` the redraw runs on both branches, including the one that clears the selection and says "None found", because clearing also changes what the views show. I considered redrawing from inside `selection_changed`, but not every path here calls it, and the rest of the project makes the call explicitly. A test should check that each command requests exactly one repaint when the selection changes, and that the loop commands request none when nothing is found.